The search and marking API names its RowStore parameter `dd`, and the comments follow suit with "dd's Marked flag". The name is opaque to anyone reading the header, the implementation, the tests or the benchmark helpers. I want the RowStore parameter, member and locals renamed to something descriptive, with comments to match, so the code explains itself. Behaviour must not change.

The header declares MarkSearch, MarkCells and SearchWalk::FindNextMarked, and each takes a `RowStore &dd`. The comments describe the effect as setting "dd's Marked flag". Nothing in the header explains what `dd` stands for, so a reader has to find the type to understand the contract. The same name runs through the definitions, the test fixture's `Table` member and its `Recorder::next` helper, and the benchmark functions `cells` and `textColumn`. I'll rename it to `rowStore` because that mirrors the type and matches `doc.Rows()`, where the fixture and benchmark get the reference. I'm not choosing a shorter abbreviation, since that would just swap one cryptic name for another. I'll reword the comments to say "the row store's Marked flag".

This is purely a rename. Parameter names don't affect signatures, so callers elsewhere compile unchanged. The one place it isn't local is the test fixture's public member `t.dd`. Every test that reads it, such as OneFieldClearsMarksAllFieldsKeepsThem and ReplaceRunClearsEarlierMarks, has to move to `t.rowStore` at the same time. I should also grep the rest of the test file for leftover `.dd` uses. No new test is needed. The existing search tests keep pinning the marking and walk behaviour, and passing them unchanged is the check.